The fatal-signal tests for the tervox capture and the velmark save each keep their own copy of the same signal table and of the same rules for skipping cases. Those rules cover Wine, non-root runs and valgrind runs. The two copies can drift apart. The set of signals and the skip logic should be defined in one place and shared by both tests, with no change to which cases run.

Right now the tervox test and the velmark test each build an identical local array of signal number and CaseRunner pairs. The array holds the interrupt signal, SIGQUIT, SIGPIPE and SIGKILL as root, and SIGTERM, SIGQUIT and SIGPIPE without /proc. Each test then skips entries with the same condition. Under Wine it keeps only the first entry. Otherwise it drops the non-root-runner cases when the test is not root or when the command named by TERVOX_COMMAND or VELMARK_COMMAND runs under valgrind. Each test also builds a label from strsignal plus " without /proc". The only difference between the two copies is the environment variable name, so that becomes the one parameter.

I'll move the table and the filter into the shared test helpers next to InterruptSignal. They become a function that returns a vector of cases, each carrying the signal number, the runner and the label already built. That beats a predicate each test calls, because the label logic moves too and both loops reduce to iterating the result. The Wine check compares each entry's address against the array start, so it keeps the first entry, the interrupt signal. That behaviour has to carry over exactly. The header needs a comment saying which cases survive which conditions. With strsignal gone from both test files, they can drop <cstring>. The existing tests should still run the same cases under Wine, as non-root and under valgrind. A quick check is that the failure labels read as before.